The benchmark and test helper sources are out of step with the project's formatting style. A short template declaration is split over two lines, and some single-statement for loops keep their body on the header line. The code should match what the formatter produces, so that formatting checks stay quiet and future diffs stay clean.

This is a formatting-only change, and behaviour stays the same. The Seconds helper still takes the best of three timed runs. RandomMatrix still fills the Store() of an NEWMAT::Matrix from a seeded mt19937_64 with values in -1000 to 1000. Two things differ from the configured style. The template header of Seconds sits on its own line even though it would fit on one with the declaration. The fill loop puts its statement on the same line as the for. The test helper ExpectMatrix has the same single-line loop around EXPECT_EQ, so I reformat that file too.

I rely on the project's formatter settings rather than picking a personal style, and I don't add braces the formatter wouldn't add. Other files probably have the same patterns, and they still need a look. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run over these files should report no changes.